The graph window's palette is only half-grouped. The zoom button, the options button, the free-pen toggle and its panel are already reached through the form's tool-palette group. The tab control and its pages are still loose members of the form itself: the area, scale, background and tool sheets, plus the toolbars on them. So code and tests reach the palette in two different ways. I want every piece of the palette reachable through that one grouping. That gives the form a single coherent place for its palette widgets. Behaviour must stay exactly as it is.

Right now the form keeps PageControl, AreaSheet, TabSheet1–3, panelscale, panelarea, panelarea1, TbAimage, TBGraph and panelTool as direct members. Meanwhile sbtnzoom, btnOption, tbfreepen and panelFreePen already live under Tools. The mode code shows the mismatch in single statements. SetMode checks Tools.tbfreepen and then calls PageControl->setCurrentWidget(panelTool->parentWidget()). LockTools disables Tools.sbtnzoom while hiding tabs on the bare PageControl. The need is purely structural: finish moving the palette into the group so nothing about the palette is split between two homes.

I am moving these members into the Tools grouping instead of pulling the existing Tools members back out onto the form. The grouping already exists and is already used for the buttons, so extending it is the smaller and more consistent step. The tests already spell the buttons as form->Tools.sbtnzoom. I am not adding accessor functions either. Every caller, the tests included, touches the widgets directly, and a straight rename keeps each call site's meaning obvious.

In this file the change is mechanical. SetMode, LockTools, UnlockTools, PageControlChange and AutoHidePalette all reach the tab control and sheets through Tools. The logic must not move at all. LockTools still hides TabSheet2, TabSheet3 and TabSheet1 and selects AreaSheet. UnlockTools still checks whether panelscale's parent is AreaSheet, which is the merged layout, and only re-shows TabSheet1 and TabSheet2 when it is not merged. It always re-shows TabSheet3 and re-enables the control. PageControlChange still drops to Normal mode when the current page isn't panelTool's parent. AutoHidePalette still reads and sets the control's visibility alongside SBar. I need to be careful that the `merged` comparison keeps both sides in the same grouping. If one side reads Tools.panelscale and the other some stale pointer, the merged layout would silently re-show tabs.

Other places have to follow. The constructor builds the tab control, sheets and toolbars, so it must assign them into Tools. FormCreate recolours the control, sets its fixed height and copies panelarea's palette onto the other toolbars. PaletteHeight returns the control's height. The header declaring the grouping needs the new members, and the old form-level ones must go so nothing can drift back. The graph-mode and window tests spell these widgets by their current paths and must be updated. Anything else that touches these names, such as code that reparents panelscale into AreaSheet for the merged layout, probably needs a look too.

Since behaviour must not change, the existing tests are the right guard once renamed; they need no new assertions. They should still pin down a few things. FreePen mode brings panelTool's sheet forward. FigureDialog and Plot select AreaSheet and hide the three other tabs. The palette auto-hides on hover and the window height moves by exactly the palette-plus-status-bar chrome. With the palette hidden, the whole client goes to the view. If all of these pass through Tools, the regrouping is complete.